When a second `load` targets a serial port that another running `load` already has open, the CLI should fail with exit code 1 and a clear, single message: "cannot open PORT: another program holds it". Users then know the port is busy, not broken or missing, and can stop the other program instead of guessing.

Today the LoadReason tests cover why frames fail to reach a device, such as a wrong channel. None of them cover the case where the port cannot be opened because a second process already holds it. The open path probably needs to recognise the busy condition, either through an exclusive lock or the errno the open returns, and map it to a plain reason. The reason text is "cannot open <port>: another program holds it", and it should be printed once, not repeated by each layer that reports the error. I still need to check how the open code reports errors today and whether the device is opened exclusively at all.

To test this, I start a paced SimulatedDevice and run a holder `load` of the spread program. I wait until the holder prints "PC RS232 opened", so the port is definitely held. Then I run a second `load` of the small program against the same port. Afterwards I send SIGINT to the holder and wait for it to exit, which needs `<csignal>`. The test checks exit code 1 and exactly one occurrence of the message in stderr.